The dialogs still name their handlers after widgets and event slots, such as FormShow, Label4Click, Btn_OKClick and ListBox1Click. These names say which control fired, not what the handler does, so the code reads poorly and is hard to search. The handlers across the about, options, paste, open-configuration and network-editor dialogs should be renamed to describe their purpose, in one consistent camelCase style. Behaviour must not change. The include lists touched along the way should also be kept in sorted order.

In AboutDialog, FormShow is hooked to DialogParts::onOpened. It fills Label2, Label9 and Label10 from the shared state and SW_Version, then fixes the dialog size at 425 by Height. Label4Click opens MakerSite::homePage() through platform_.urls, and both the logo ClickLabel (Image2) and the web link label (Label4) call it. So the name Label4Click is already wrong: it serves the image too. I'll rename FormShow to prepare, because it prepares the dialog each time it opens, and Label4Click to linkClicked. The other dialogs follow the same pattern: okClicked, cancelClicked, listClicked, languageClicked, nextClicked and checkUpdateClicked. In NetworkEditorWindow, FormCreate becomes buildWindow.

I am keeping the widget member names (Label4, Image2, LbButton1) for now. Renaming them as well would make this step much larger and riskier, so it only renames functions. The header has to change with the source, because linkClicked is public and prepare is private. Any outside caller of Label4Click probably needs the new name, and I still need to grep the project for it. Connections are made with member-function pointers and lambdas rather than SIGNAL/SLOT strings, so any name I miss shows up as a compile error, not a silent runtime break. While I'm in the includes, core/shell/VersionCheck.h belongs after core/platform to keep them alphabetical.

Nothing about the behaviour should differ. A test should check that opening the about dialog still fills the product description, code and version, and still gives the fixed width of 425. It should also check that clicking either the logo or the link label opens the maker home page exactly once through the URL opener.